A dialog drawn on a small screen gets a scroll area, and it should behave just like the same dialog when it fits. That means the same Tab order, the same thing heard by a screen reader for each control, and no horizontal scroll bar. Enlarged to its maximum size, it should show the whole dialog unscrolled. The transparent overlay drawn over a frame should still cover that frame and stay on top.

CFrameOnTop is a mouse-transparent, unfocusable child laid over a QFrame. Its event filter handles Resize, ChildAdded and LayoutRequest. On each one it refits itself to the frame's rect and calls raise(), on the theory that scroll bars appear later and would sit above it. A scrolling dialog sends many layout requests, so the overlay is refitted and restacked over and over. A raise() changes the frame's child order whenever the overlay is not already the frame's last child. Probably that order feeds what accessibility tools and stacking see, and it adds needless work on every layout pass.

I will handle only Resize, which is enough to keep the overlay covering the frame, and drop raise() entirely. The overlay is built after the frame's own children, so creation order already puts it above them. I will say so at the constructor instead of relying on the filter. The edge case is a child added to the frame after the overlay exists. That child would lie above it, so I still need to check that nothing does this; scroll bars are the likely case.

The tests should pin down several things. The vertical bar shows and the horizontal one does not. TabOrder, now counting unnamed focusable widgets by class name, matches the fitting dialog, and so does what a screen reader hears for each control. Resizing to the maximum size hides the vertical bar and shows the whole dialog in the viewport.